Today a streamed answer that the page redeems through a ticket is read to its end on the host's main thread and delivered in one reply. That means the whole body sits in memory before the page sees any of it. It also means the page cannot start using the first bytes while the rest is still arriving. The wanted outcome is that the page takes a streamed answer in pieces, one per request. The same caller check as ticket redemption applies: the own page with the run's key. When the page goes, every unfinished pull ends, its producer is told, and any waiting request is answered with a failure.

Right now the GTK side has a self-deleting StreamReply helper. It reads a streamed answer in 1 MiB steps on the main thread and collects every byte. It replies once with the whole body or with the failure. It registers a page-gone hook through when_page_goes so it can end early. Each platform has to redo that buffering and lifetime handling. The answer also can't reach the page until the stream ends. I want HostCore to own the pulls: an AnswerPulls member that starts a pull from a reader and hands out the next piece on request. Platform code then only turns each piece into a message reply.

The caller check in redeem_ticket (Local origin, non-empty invoke key, same_key match) has to apply to pulls too. Copying it would let the two drift apart, so I'll move it into refuse_answer_taker and call it from both redeem_ticket and pull_piece. For a pull, a refusal goes to give as an Error piece carrying the refusal text, and the pull stays in place. The pull's wake-ups come from the stream's producer thread, so AnswerPulls needs a way to get back to the main thread. I'll construct it with a callback that forwards to app_->run_on_main. That captures this, and it's fine only because it runs later. page_gone must call pulls_.drop_all("the page has gone") next to tickets_.drop_all(), so a waiting give gets a Failed piece and the producer's stop runs.

The test should cover three things. First, every refusal case gives an Error piece with the same text redeem_ticket returns, and the pull survives. Second, a valid key receives the pushed bytes. Third, a request with nothing buffered gives nothing until page_gone, which then calls the producer's stop exactly once, gives Failed with "the page has gone", and leaves no pulls behind.